Several tests wait for asynchronous effects with their own hand-written sleep loops, each using a different iteration count and interval. The result is inconsistent patience and duplicated code. I want these waits to share one polling helper, so that every test waits the same way.

Right now backTo loops up to 400 times. Each pass counts the entries under /proc/self/fd, minus the one descriptor the directory read holds itself, and the entries under /proc/self/task, and it sleeps 50ms between passes. Other tests do the same job with their own loops: 200×5ms for cloudDownCalls, 2000×5ms in waitFlag, and 400×5ms while set_option keeps returning 16. Every site picks its own budget, so a slow machine fails some of them and not others. The fix is to include support/Patience.h and use testsupport::pollUntil with a predicate. That puts the timeout and interval in one place.

The helper has to evaluate the predicate before it sleeps, and it has to return the final result as a bool. backTo returns that bool as-is. The cloudDownCalls wait should be wrapped in EXPECT_TRUE so a timeout is reported, and the busy-16 loop can set rc inside the lambda. The tests should still pin down leaked descriptors and threads, now on a shared deadline. I still need to check that the helper's deadline covers the longest old budget.